The Workflow tests' comments are wordier than they need to be. The one over the loop that moves windows past each screen edge, and the one over TheEditorOverAPostIsPublishedAndPutAway, each spread one idea across extra wrapped lines. I want them cut to the fewest lines that still say what each test checks, in line with the tidying of the test harness and benchmarks, so the tests stay quick to read.

Both comments are accurate today, just long. The screen-edge one takes two lines to say that the address palette and help window open wholly on screen when the main window is past each edge with its palette button still on screen. That fits in one line. The editor test's comment takes three lines for the mode switches, publishing with the page's own button, asking for the editor over the published page, and the document never being lost without a question. Two lines can carry that.

This is comment-only work. The loop over the four corners, the SCOPED_TRACE and the test bodies stay as they are, so nothing about behaviour or expectations moves, and the tests should pass exactly as before. The risk is losing meaning while shortening. "Exactly what was typed" becomes "what was typed", and "stays away" goes. I need to check that the shorter wording still matches what the test asserts, and that it never claims more than the test checks. No new test is needed. The other comments in this file still need a look for the same trim, since the harness and the benchmark comments are being tightened alongside.